Printing the directory has a few rough edges. If every chosen list is empty, printing still opens a job, and a printer can put out a blank sheet. The print dialog's page range is not tied to the report's real length. The preview opens too small to show a whole page. A large directory also allocates one string per report line. Printing should skip empty reports and stay light on large directories.

Right now `PrintDirectoryReport` begins a QPainter on the device before it looks at the sections at all. An all-empty report therefore still starts a job. `SectionsToPrint` already catches the case where every section is empty, using an inline `all_of`. I'm moving that check into a shared `ReportIsEmpty` helper and calling it at the top of the print function too, so the function returns an unstarted result before `painter.begin`. That guards direct callers such as tests, not just the UI path. `result.started` stays false there, which a test should assert together with "no page produced".

The line text now lives in one block per section, with each line holding an offset and a length. The page painter must read `section.Text(line)` and no longer read `line.text`. `FromWindows1252` now receives a string_view, so I need to check that it has an overload for that. `LayOutReport` only served to get rows-per-page, and the test misused it by probing with 1000 dummy lines. I'm replacing it with `ReportRowsPerPageOn(device, screen)`, which returns the row count directly. The print dialog uses that count with `CountReportPages` to set its min and max without building the lines. I'm keeping a floor of 1 so an empty store still gives a valid range. The header comment and the test both change with the function.